Saving to xlsx still hands every sheet, by name, to the reference library that writes the package frame. A save therefore depends on how that library treats sheet names and sheet counts, not on our own naming rules. A name the application accepted can make the save fail late with "The sheet … cannot be saved", and the frame work grows with the number of sheets. The saved package should carry each sheet's name exactly as the workbook has it. Names should be checked by our rules before anything is written.

Today writeFrame builds a throwaway workbook through libxlsxwriter. It adds one worksheet per sheet, using the sheet's own name, and writes the number formats and, when facts.hasTexts is set, a sample text into the first of them. writePackage then walks the stored entries of that frame. It uses sheetOfPart, which reads the number after "xl/worksheets/sheet" with atoi, to decide which entries are sheet parts. It writes our own sheet XML in their place, regenerates xl/sharedStrings.xml, and copies everything else as it is. So the workbook part, the content types, the relationships and docProps/app.xml all carry what the library made of our sheet names and sheet count.

The cause is that the frame is the only thing producing the parts that mention sheets, so the library has to see every name. If workbook_add_worksheet refuses a name, the save throws partway through. Whatever rules the library applies, they are probably not quite our own, and the outcome is a failure the user cannot predict from the application. Sheet identity also rests on parsing part names, which is brittle.

I'd rather not try to clean names before passing them to the library, because that would save names different from what the user sees. Instead the frame shrinks to what does not depend on sheets. It becomes one unnamed worksheet holding the number formats and, when facts.hasTexts is set, one text. From that frame I keep the styles, the theme, the root relationships and core properties, and copy them stored. I build the sheet-dependent parts myself, using helpers in a package-parts module. The content types and workbook relationships come from the sheet count and whether there are texts. The workbook part and docProps/app.xml are derived from the frame's unpacked versions, with our sheet names put in. I load the frame entries into a map keyed by name. If an expected part is missing, the save fails clearly with "The reference library wrote no part …" rather than silently leaving it out. Writing the parts in the library's own order keeps the output close to what readers already accept.

Names now need checking up front, so saveAsXlsx calls checkSheetNames on the workbook's sheet names before any file is written. That checker now takes the whole list rather than one name plus others. Its callers, including the workbook naming test, switch to the list form. The sheet loop uses an index from 1 to the sheet count and builds the part name directly, so sheetOfPart goes away. The shared strings part is now written when facts.hasTexts is true, instead of when the frame happened to contain one. The unique_ptr guard that closed the book on a failed sheet add is no longer needed for that case, since no sheet is added by name any more.

Edge cases I want covered:
- A workbook with no texts must produce no sharedStrings part and no mention of it in the content types or relationships.
- A single sheet and many sheets must both number their parts consistently across the content types, the relationships and the workbook part.
- Names with characters that need escaping in XML must come out intact in both xl/workbook.xml and docProps/app.xml.
- The first sheet still gets the index == 1 treatment in writeSheetPart.

A test should save workbooks with unusual but permitted names and with several sheets. It should reopen each package and check that the sheet names and their order match the workbook. It should check that every sheet part, and the shared strings part exactly when there are texts, is listed in the content types and relationships. It should also confirm that a name our rules refuse is rejected before the target file is touched.